The station settings screen has no way to control two things tied to the visitor ticket. One is whether people ahead and the waiting range show at the kiosk and on the ticket. The other is the address that visitors' phones reach the web view at, which the ticket needs for its link and QR code. Staff should be able to switch the waiting information off; it should be on until someone does. They should also be able to type the public address, with stray blanks ignored. Both should survive a save that stops at a later check, such as a missing theme.

The settings test checks the captions and the defaults the screen lists against everyKey() and the row list that shownWhenNothingStored compares against. That list ends at "Default Transfer", and it is followed by two unlabeled check rows for Arabic display and token flash. The new setting keys sit next to these: WaitInfo under queue/Ticket/wait, defaulting to "1", and PublicAddress under queue/web/public, defaulting to empty. I need to add both to the defaults table in the test. The captions list also grows. The waiting-time checkbox has no caption, like the other checks, so only "Public address" appears as a new label at the end.

On the screen I add a checkbox "chkWait" with the text "Show waiting time" and a line edit "txtPublic". Both follow the pattern frmSettings already uses: reload() fills them from the form, and formValues() reads them back. StationSettings::load and save carry the values through. The trimming happens in the save path, where form.publicAddress.trimmed() is stored. Settings::publicAddress() trims again on read, so any blanks already stored are also ignored. I considered trimming only in the widget. I rejected that because the stored value is what the ticket printer reads, and it should be clean whatever wrote it.

The edge case I care about is ordering inside save. Save stores the row height and later refuses with "Cannot Save Please select a Theme" when no theme is chosen, which happens on a kiosk station. I place the two new saves beside DefaultDept and DisplayAuto, ahead of the row-height handling and the theme check. That way they land even when the save then stops at the theme message. This is deliberate, and the test should pin it down so nobody moves the lines below the check.

The test opens the screen and checks the caption text. It checks that the box starts ticked with nothing stored, and that the address starts empty. It then unticks the box and types the address with blanks on both sides. After saving, it expects no prompt, waitInfo() false, publicAddress() trimmed, and the raw stored value "0". Reopening the screen must show the unticked box and the trimmed text. Last, it clears the theme, ticks the box again, empties the address and saves. The only prompt should be the theme message, and the two values should still be stored: waitInfo() true and publicAddress() empty.